The URL handler setup in `initTestCase` and its teardown in `cleanupTestCase` loop over the "http" and "https" schemes by value, copying each string. That is needless and probably draws a range-loop copy warning. The loops should bind each scheme by const reference.

In the test's `initTestCase`, a range-for runs over an initializer list of two `QStringLiteral` values, "http" and "https". Each one goes to `QDesktopServices::setUrlHandler`, routed to this object's `openUrl` slot. `cleanupTestCase` has the same loop and calls `unsetUrlHandler`. Both loops declare the variable as `const QString scheme`, so every pass copies the list element. `QString` is implicitly shared, so the copy is cheap. Compilers that check range loops probably still flag it, though, and it does not match the `const QString &statement` loop a few lines further down.

I am binding the variable as `const QString &scheme` in both places. Both Qt calls take the scheme by const reference, so nothing else has to change. Behaviour stays the same: the same two schemes are registered and unregistered. No new test is needed. The existing tests that open links through `openUrl` should keep passing, and the build should stop warning on these two loops.